The TextInk test helper keeps a reference to its CaptionedForm that it never reads after the constructor. This probably triggers an unused-private-field warning that breaks warnings-as-errors builds. The unused member should go, with the helper behaving exactly as before.

TextInk takes a CaptionedForm& and stores it in f_. The constructor does all its work through the parameter f: it reads the caption rect into area_, saves the application name and form caption, and clears the application name. The other methods, such as at(), only touch area_, plain_ and painted_. So f_ is never read after it is initialised. The compiler probably flags it as an unused private field, and it also makes readers think the object relies on the form later.

The simplest fix is to remove both the f_ member and its initialiser, and to keep the constructor signature as it is so callers stay unchanged. The constructor still uses its own parameter, so nothing else breaks. Before deleting it, I'll check the rest of the class body, such as any destructor that restores the caption, to confirm nothing reads f_. If something did, the member would have to stay. No new test is needed beyond making sure the existing caption-painting tests still build cleanly and pass.